Each cache built on the open-addressed kept-value table sets aside its whole index the first time it keeps a value: room for twice its entry limit, rounded up to a power of two. Emptying it then resets that whole index again. A cache that is asked only a few times, as on the first request after start, pays to make and wipe room for every entry it might ever hold. The index should start small and grow as values arrive. Lookups should stay one probe most of the time, and the entry bound and the emptying rule should stay as they are.

Today KeptTable makes its slot vector on the first Keep, sized to kSlots, which is std::bit_ceil(2 * kEntries). Both Find and Keep mask the hash with the fixed kSlotMask. Clear reassigns all kSlots slots. So the first kept value costs a full-size allocation and fill, and every Clear refills the full size, however few values were ever kept. The table's probe length depends on staying at most half full. With a fixed index of at least twice the entries that is automatic, and it is the only reason the index is that large from the start.

I want the index to begin at a modest size and double as values come, never passing kSlots. The first size is kSlots or 256, whichever is smaller, so a small cache still gets its full index at once. Before placing a value, Keep checks whether one more value would leave the index more than half full, by testing 2 * (values_.size() + 1) > slots_.size(). If so it grows. Find and Keep then take the mask from slots_.size() - 1 instead of a constant. Growing means placing every occupied slot again under the new mask. The slots carry the index into values_, and values_ is a deque that is never reordered, so kept values stay where they are and only the slots move. I build the grown vector separately and swap it in at the end. If allocation throws, the old index is untouched, and the try in Keep turns that into a null return as before. std::min needs the algorithm header.

I keep the existing order in Keep: first empty a full table (values_.size() >= kEntries), then check for growth. Once the index is at kSlots, growth can never be needed. Because kSlots is at least 2 * kEntries, the growth condition at that size could only hold with values_.size() >= kEntries, and that case has just been cleared. So the early return when the doubled size equals the current one is only a guard. Clear resets the slots at their current size rather than shrinking them. A cache that has filled once will likely fill again, and shrinking would only bring back the cost of regrowing. I considered reserving a smaller fixed size or going back to a node-based map. The first breaks the half-full guarantee for large caches. The second gives up the single-probe lookups the table exists for.

Edge cases: an empty table still returns null from Find before any masking. Replacing the value for an existing key may trigger a growth step it did not strictly need, since the check runs before the key is found. That is harmless, because the extra index space is used later anyway. Growth keeps kSlots a power of two, and every intermediate size is a power of two, so masking stays valid.

The test should pin down that rehashing keeps every key reachable. It should fill the intersection cache to exactly kIntersectionCacheEntries, which pushes it through every growth step, and confirm that each key kept so far is still found with its own answer. The existing checks on the size bound and on the last answer after overflow should keep passing unchanged.